On touch-screen devices, the capture overlay does nothing useful when the user works with a finger, because it only responds to mouse and wheel input. Touch gestures should drive the overlay the same way mouse actions do, so tablets and touch laptops can be used for capture.

Today TInputForm takes its input from mouse press, move, release and wheel events, and it forwards them to TOverlayInput. It never opts in to touch events, and nothing interprets them, so touch input gets no dedicated handling. I want to keep gesture recognition out of the Qt widget. The form turns each QTouchEvent into a plain list of held points, each with an id and a position. It passes that list to a TTouchGestures member, together with the event timestamp. The member returns actions, and TTouchGestures::Deliver applies them to input_. This keeps the recognizer free of Qt, so it can be unit-tested, and the form stays a thin adapter. The header now declares an event() override and the touch_ member, and it includes the gestures header.

The edge cases need care. On TouchEnd or TouchCancel I send an empty list, so the recognizer finishes or resets its gesture. Released points are skipped even within an update. Update still runs when input_ is missing or the form is closing, so gesture state stays in step, but delivery is skipped in that case. Touch events are accepted and consumed, and every other event falls through to QWidget::event. The constructor sets WA_AcceptTouchEvents. Tests should check the recognizer's output for single-finger, multi-finger and cancelled sequences.